The large-list test for the grid only times a single fill into an empty grid, so it misses the case the real page hits most: refilling a grid that already holds 150,000 rows. It also forces layout by asking the view for one row's visual rectangle, which is not what a user sees. I want the benchmark to time the first fill, the real layout and paint, and a second full refill, each separately. It should also confirm that the refill leaves the grid in the same state as the first fill. Refills and compaction are where append and arena costs show up.

Right now the test in tst_FlexGrid::largeListFillsAndFolds runs the page's fill loop once. The loop turns painting off, sets rows to 1, and calls AddItem for 100,000 primary rows. Every even one of those gets an alias row under it, marked with outline level 1 and given foreground colours. After the loop it calls AutoSize(2, 7), SetRow(0) and Outline(0), and then turns painting back on. The test measures fillMs up to just before SetRedraw(true). It then measures "show" by calling visualRect on the last row's index, and it uses the same trick after Outline(1), Outline(0) and Sort. That visualRect call makes the view compute geometry, but nothing gets painted.

That leaves two gaps. The fill is only ever timed against an empty arena. I am reworking FlexGridModel::AppendRow so that it grows the arena once per row and copies into it with memcpy. I am also changing compact() so it slides the live text down in place, in arena order, and keeps the capacity for the next fill. Both of those changes are aimed at the second fill into a grid that already has rows, and today's test never runs that path. The other gap is that layout forced through visualRect is not a real measure of what the user waits for.

So I will lift the fill into a lambda that captures the grid and the row counter, and resets row to 1 itself so it can be called twice. I time the first call as coldMs. Then I call QCoreApplication::processEvents() so the view does its real layout and paint, and time that as showMs. After that I restart the timer, fill again, and record refillMs. I also switch the outline and sort timings to processEvents, because processEvents covers the painting that a user actually waits on. A separate benchmark function would duplicate the 25-line fill and risk drifting away from it, so the lambda is the better choice.

The cold timing now includes SetRedraw(true), which shifts its meaning a little against the old fillMs. The log line says "first fill", so that is acceptable. Because the lambda sets row back to 1, the SetIsSubtotal and SetCellForeColor indices stay correct on the second pass. The outer row variable outlives the lambda, but nothing later in the test needs it anymore, since the visualRect calls that used row - 1 are gone.

Two fills mean two model resets, so the resets count assertion goes from 1 to 2. The unchanged counts still have to hold after the refill: Rows() at 150001 and the model's rowCount at 100,000. If any row infos from the first fill leaked into the refill, those numbers would be wrong. I also want to check that the refill restores the page's state, meaning Row() is 0 and row 1 is collapsed after Outline(0).

The sort check on TextMatrix(1, 2) stays as it is. It guards against arena corruption from the new in-place compaction, because sorting reads text that compact() may have moved. The qInfo message gets rewritten to report first fill, layout and paint, refill, the two outline timings, sort, arena bytes and bytes per row. No timing becomes an assertion; they are printed for comparison only.